The folders the program keeps its temporary and runtime files in are not reliably private. A folder it creates may end up readable by other users, and an existing one may be wider than owner-only. These folders need to be owner-only. A folder the user owns but that is too open should be narrowed. A shared, world-writable sticky folder, a symbolic link, a plain file or a relative path should be refused with a clear reason. Other copies of the program it starts must use the same folders, and they must not see those locations as ordinary arguments.

The test file covers helpers such as the URL userinfo scrubber, but nothing checks how the temporary and runtime folders are prepared. Plain directory creation probably takes its mode from the umask, which often gives 0755. That lets other accounts list and read what the program leaves there. I want a single routine that makes the whole chain and ends with the last folder at exactly owner read, write and execute. It should accept a trailing slash, because the folder strings carry one, as in "/c/frelvane/".

The simple fix would be to chmod whatever path arrives, but that is wrong for a shared folder. A sticky 01777 directory like a common temp area must never be narrowed, since that would break every other user. So an own folder that is too wide gets tightened, and a shared one is reported as a failure and left exactly as it was. A symbolic link must not be followed, because the link could point anywhere. The failure should say "symbolic link" so the user can tell why it was refused. A plain file in the way fails, and a relative path fails too, since the answer would depend on the working directory. The result is a Status that tests false on failure and carries a message.

The second need is handing the same folders to other copies the program starts, probably elevated ones like the one ReplaceFile now keeps file owners for. The folders should travel as command-line options. The receiving side strips them out and fills in a PrivateFolders value, so the remaining arguments keep their order and nothing else sees the extra options.

The tests should pin down the following. A fresh nested path comes out as owner_all. A folder chmodded to 0755 is narrowed to owner_all. A folder at 01777 fails and still shows all permission bits. A link to a directory, given with a trailing slash, fails with the link message. A plain file fails, and so does a relative path. For the options, I insert them between "a" and "b", take them back, and check that only "a" and "b" remain and that both tempBase and runtime survive. The file needs <sys/stat.h> so the tests can call ::chmod.